On macOS, logging out or restarting while an install is running gets cancelled. Our app turns down the session-end quit whenever collections are open or the library window is busy, and the system reads that as the user cancelling the logout. At the session's end the app should never refuse to quit. Running work should stop and undo itself without asking, get a reasonable amount of time to finish, and then the app should quit so the logout goes ahead.

When the quit event arrives during a session end, the event filter calls QuitSignals::quitForSystem. That stops work, dismisses any modal alerts and calls QCoreApplication::quit(). The handler then does not return. It falls through to the ordinary check, which refuses the quit while openCollections() is non-empty or _libraryWindow->isBusy(). That refusal is meant to let work wind down before windows close, and it is exactly what macOS treats as a cancelled logout. Posting another quit does not help, because the event in hand has already been declined.

I want to handle the whole session end in this branch. I'll split the stopping part of quitForSystem into stopForSystem, which keeps the sReceived guard and does not quit. quitForSystem stays as it is for SIGTERM, calling stopForSystem and then quit. In the filter I call stopForSystem, then terminate(). I then spin QCoreApplication::processEvents in 50 ms slices until nothingLeft() or a 20000 ms QDeadlineTimer expires, and return QObject::eventFilter so the quit is never refused. Twenty seconds is about what the system tolerates at logout. The nested loop needs thought: a second quit event arriving inside it would nest again, although bounded. A test should check that a session-end quit with a busy install is not refused, that the wait ends as soon as nothing is left or at the bound, and that the SIGTERM path still quits as before.